The main window test that walks the twelve pages and menus also opens the options, print options and about dialogs and takes screenshots of them. Those dialogs are probably covered by their own tests and scenarios. This test should keep to the main window, so it stays focused and its screenshots don't repeat other tests.

Right now OpensOnPrioritiesWithTheTwelvePagesAndMenus shows and shoots each page. After that it calls editor_->Options().Open() and builds an OptionsDialog. Then it starts PrintToHtml, builds a PrintOptionsDialog and cancels the sheet. Last, it builds an AboutDialog, taking a shot of each dialog. That tail is probably a second copy of what each dialog's own test does. It also ties this window test to the print flow's state: the open, print and cancel calls happen here only to get the dialogs on screen. Other test files are being trimmed of overlap in the same way, for example the print sheet test leaves its prompts to the sheet unit and the print scenario.

I am dropping that tail outright instead of moving it to a helper. Once it is gone, ui/about_dialog.h is no longer used and its include goes. The options and print options headers may still be used elsewhere in the file, so I need to check before touching them. The test still has to pin down the twelve page shots. Before deleting the dialog shots, I should confirm the "options", "print_options" and "about" screenshots are produced somewhere else.